The same low-level text scanning is written out by hand in several places. Trimming a field's trailing blanks sixteen bytes at a time exists twice. Decoding UTF-8 while noting where brackets and commas fall exists in both the field reader and the KVTML text decoder. The line-end scan repeats its first-high-byte bookkeeping in two branches. The copies have already drifted: one trims leftover blanks and one does not, and one guards the mark bits past 64 characters and one does not. I want one implementation of each, so a fix lands everywhere, with results on all input unchanged.

Today `Windows1252Field` and `Utf8TailField` each carry their own SSE2 loop. It loads the sixteen bytes before `end`, compares them with a blank, and uses `__builtin_clz` on the inverted mask to step back over the trailing blanks. Only `Utf8TailField` follows it with a scalar loop that trims the last fewer-than-sixteen blanks. `Windows1252Field` relies on its `Windows1252Spaces` loop for those, which probably counts a blank as a space. I'll move this into one function that takes `begin` and `end` and returns the end without trailing blanks, running the vector loop first and then the scalar one. For `Windows1252Field` the extra scalar pass should change nothing, because the space-table loop after it would have removed the same blanks anyway.

The bigger duplicate is the decode loop in `Utf8TailField`. It is nearly the same as the one in `DecodeText` in the KVTML reader. Both widen runs of ASCII with `StoreWidened` while sixteen bytes stay readable, set a bit in a 64-bit mask for each mark via `MarkBits` or `IsMark`, and hand everything else to `DecodeUtf8Sequence`. They differ in two ways. First is how a sequence length is found: `DecodeText` trusts the lead byte, while `Utf8TailField` validates with `Utf8SequenceLength` and gives up on 0. Second, `DecodeText` guards the mark shift with `n < 64` and `Utf8TailField` does not. So the shared routine belongs in the textscan header as a template that takes the length function as a callable. A returned 0 means malformed and makes it return -1, and the `n < 64` guard is always on. This is better than a runtime flag or two near-copies: each caller keeps its own rule for lengths, and the template keeps it inlined.

One behaviour moves. `Utf8TailField` checks `n + blanks > FieldWidth` at the top of every iteration and bails out early. The shared loop knows nothing of field widths, so that check happens once, after decoding. The result is the same, because the final check was already there. The cost is bounded: the function already rejects input longer than `3 * FieldWidth` bytes, and `out` is sized `(end - begin) + 16`, which fits the helper's stated need for room for the byte count plus 16. That also covers the case where decoding no longer stops early, since characters never outnumber bytes. A malformed sequence still makes the function return false, now through the -1.

The `FindLineEnd` vector loop has the same kind of repetition on a smaller scale. The "record the first high byte" step appears both inside the `if (ends)` branch and after it. I'll restructure it so that when a CR or LF is present, only the high-byte bits before it are kept. The first-high-byte update then runs once, and the function returns if there was an end. The meaning stays the same: high bytes after the line end in the same block must not count, and the second pointer falls back to the end position when none was seen.

After this, `DecodeText` shrinks to a call with a lead-byte lambda. I should look for any other hand-rolled copy of these loops elsewhere in the project.

Tests should cover several things. Trailing-blank runs of lengths around 15, 16, 17 and 32 need checking, along with a field that is all blanks. `Utf8TailField` needs input with an invalid UTF-8 sequence, input that overflows `FieldWidth` only after decoding, and marks at known positions. `FindLineEnd` needs high bytes before and after a CR or LF inside one sixteen-byte block and across blocks. `DecodeText` needs text longer than 64 characters, so the mark mask is checked to hold only the first 64.